When the terminal sends a file's end frame again because our acknowledgement was lost, the PC, now reading headers, counts it as a header fault and burns retries. It should answer the repeat with the same acknowledgement and go on to the next file. The fuzz step checker must accept the reads this needs.

The step checker in StepRun bounds ReadLen() per phase. Today PHASE_SOH is grouped with PHASE_ENQ and PHASE_SEND, so any read length above kHeaderLen there fails FUZZ_CHECK. The comment only allows for the rest of a resent header. Once the receiver recognises a resent end frame while in PHASE_SOH, that frame can be longer than a header when the block size is large, and its remainder is read as a second piece. So the read length in PHASE_SOH can legitimately reach the data-frame bound, and the fuzzer would flag a correct run as a failure.

I move PHASE_SOH to share the PHASE_RECV bound, std::max(kHeaderLen, kMaxBlockSize + kDataOverhead), rather than inventing a tighter end-frame formula. The receiver logic decides the real length, and this check only needs a sound upper limit. I also update the comment to mention end frames. The corpus should add resent end frames for short and long blocks, repeated, then EOT. The tests should pin down that each repeat is acknowledged again with the retry count at 0 and the read length back to kHeaderLen, and that a different end frame still counts as a fault.